The tests for saving a private JSON config file never check what happens when the write itself fails part-way, for example because the disk or a size limit runs out. They cover link and folder targets and permission widening, but a write that fails partway is not exercised. We want a test that makes such a write fail, both when replacing an existing file and when creating a new one. The save should report an I/O error, the existing file should keep its old contents, and no temporary file should be left in the folder. Config files must never end up half-written.

The suite already checks that save_private_json refuses a symlink or folder target. In that test the other file stays "original" and the folder lists only the expected entries, so no temporary file is left behind. What it never does is force the write of the temporary file to fail after some bytes have gone out. That is the case where a careless implementation might rename a truncated file into place or leave the temporary behind. I cannot easily make a real disk fill up in a unit test, and I don't want to mock the filesystem layer.

The simplest reliable way to get a mid-write failure is RLIMIT_FSIZE. I lower the soft limit to 16 bytes and write a 4096-byte payload, so the write fails with EFBIG. The catch is that exceeding the limit normally raises SIGXFSZ and kills the process. I ignore that signal while the limit is active, which turns it into an ordinary error return. I wrap both the limit and the signal in a small RAII class, ScopedFileSizeLimit, which restores the previous limit and handler in its destructor. That way later tests in the same binary are unaffected. I only lower rlim_cur and keep rlim_max, so the restore works without privileges. The setup calls are checked with EXPECT rather than ASSERT, because they run inside a constructor.

The test first saves "old" into kept.json with no limit, so there is an existing target. Inside the limited scope it tries both kept.json, which exercises replacement, and new.json, which exercises creation. Each must return an error equal to PrivateConfigError::kIo. Once the limit is lifted, kept.json must still read "old" and the folder must contain only kept.json. That second check pins down that the temporary file is cleaned up on failure and that new.json was never created. If the implementation fails to unlink on error, this test should catch it. That still needs confirming against the save code.